The encoder calibration runs to completion once it starts, timing libx264 and libx265 on the calling thread. It cannot be cut short, for example at quit. Callers need a way to stop it early and get the estimated costs. An interrupted run must not be stored as this machine's calibration.

Today `EncoderCalibration::measure()` times four encoder presets one after another through `measureOne`, each running one loop of warmup frames followed by timed frames. Only then does it mark the costs `measured`. `storedOrMeasured` returns the stored costs when they belong to this machine. Otherwise it measures and keeps the result. Nothing checks for a stop request, so the owner has to wait out the whole measurement. I'll pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. `measureOne` checks it on every frame and treats a set flag like a failed encode. That path already exists and returns without a positive cost, so `take` leaves the estimate in place.

After the four presets, if the flag is set, `measure` returns a plain `EncoderCosts{}` with `measured` false rather than a partly measured mix. A stop that arrives after the last frame still discards the run. `storedOrMeasured` has to forward the flag and store nothing when the result is not `measured`; I still need to check how it decides to store. Tests should cover four cases. A pre-set flag gives the estimates with `measured` false. A stopped run writes nothing to `UserDefaults`. A null flag behaves as before. Stored costs come back unchanged even when the flag is set.